The comments in DrvNextBand are numbered as steps 1 to 5. Two of those markers ("// 1." and "// 5.") carry no text at all, and the others put a number in front of a description. The numbering adds nothing. It also gets in the way of anyone trying to follow the band and page flow, and it will drift out of step as soon as code is added or moved. The comments should only describe what each block does, with no numbers and no empty markers, and the behaviour must stay exactly as it is.

DrvNextBand validates the PDEV and refreshes WorkPaperSize via Page_PaperSizeCheck. It then branches on epNband: zero means the first band of a page, anything else means a band is finished. After the origin is written to pptl, it calls Page_CreateProcThread, waits for a free JBIG slot when ThreadJBIGMax is positive, and finishes with output_early_sheets. Comments numbered 1 to 5 mark these stages. The one before the paper-size check and the one before output_early_sheets are bare numbers with no explanation.

I'll delete the two empty markers and drop the "2.", "3." and "4." prefixes, keeping the descriptive text of each. I could instead give the empty markers real descriptions. But the calls they sit above, Page_PaperSizeCheck and output_early_sheets, are reasonably self-describing, and the numbers themselves are what make the comments brittle. A light cleanup is enough. Renumbering would only postpone the same problem.

No code moves. The conditions on epNband, DriverFeature & kFAX, and ThreadJBIGMax > 0 stay the same, as does the modulo slot computation from m_CurPage, ImageNumOfPage and ThreadJBIGMax. Other places in the project may refer to these steps by number, for example in docs or nearby comments, so I should look for that. There is no behaviour to test here beyond confirming the file still builds and existing print-path tests still pass unchanged.